When the test account lacks the rights the tool needs to rewrite files, many tests fail even though the code is fine. This happens, for example, when the account cannot hold a file for an in-place rewrite or keep ownership and attributes on a rewritten copy. The failures look like real regressions and hide the genuine ones. Tests that depend on rewriting files on the share should be skipped, with a clear reason, when the account lacks those rights, and should still run normally where the rights are present.

The ButtonOkClick tests here all go through a run over sous-parcs: NeTraiteQueLesVraisSousParcs, AnnulerArreteLeParcoursEtMontreLeResume, LaConfirmationSeLitAChaqueSousParc and UnSecondParcoursRepartDeZero. They build sous-parcs with LocAppData content and expect files to be rewritten. They assume the account can do that. When it can't, each of them fails on a precondition of the environment rather than on the behaviour it is meant to check. PartageSansSousParcResumeAZero rewrites nothing, so it can stay as it is.

I want one shared check rather than scattering capability probes in every test. A header, DroitsDeReecriture.h, will provide a macro, SAUTER_SANS_DROIT_DE_REECRITURE, that calls GTEST_SKIP with a reason when the account falls short. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function could not do that. It goes first in each affected test, before any sous-parc is created, so nothing is left half set up. The same check probably relies on the platform's capability report, plateforme::ReleverCapacites and ManqueDuCompte, which FormCreate also uses. The Fenetre start-up tests will then expect the status bar to carry whatever is missing after the folder path.

The same line goes into every other file whose tests rewrite files: Execution, FichiersHostiles, TraiteSousParc, the manual page, Quarantaine, the Partage link test, Sauvegarde, GrandsFichiers and the progression test. Tests that only read or list stay unguarded. On a fully privileged account nothing should change. On a limited one the output should show skips, not failures.